The table-to-ini tools, Pellwick.exe and Quarnel.exe, are only checked today on a tiny table and one bad header. Real tables can run to several megabytes. For those, the ini form should be written out in pieces rather than built whole, and the output must stay byte-for-byte identical. Converting it back must give the original table exactly. Empty input and missing input also need fixed behaviour: exit code 1 and a clear one-line message. Users and scripts rely on exact bytes and exact messages, so both need to be guaranteed.

The test now runs a small table through Pellwick.exe and back through Quarnel.exe and compares the result. It also checks that a table with a bad header exits with 1. That small case fits in any buffer, so it cannot show whether output written in pieces matches the output built whole. The ini-writing side is moving to descriptor-based saving with a 1 MiB save buffer, so I want a table whose ini form is clearly larger. I build 40000 rows, each key "KEY_n" paired with a German text holding umlauts and an embedded newline. Piece boundaries will then probably land inside multi-byte characters and inside escaped line breaks.

I check that the ini is over 2 MiB, so it really crosses several boundaries. I compare it with Tab0ToIniForm(big) instead of a hand-written expectation, because that whole-form conversion is the reference for what the bytes should be. Before running Quarnel.exe I delete big.tab, so a matching result cannot be a leftover file, and then I require it to equal the original bytes. I drive the shipped programs rather than calling the writer in-process, because the programs are what users run and their exit codes are part of the contract.

I also pin the refusals, since reworking how files are opened and read could easily change them. An empty .tab must give "EReadError: Stream read error". A missing .tab must give the EFOpenError text with the full path; this probably relies on dir.path() ending in a separator, which I should confirm. An empty .ini must give the EInvalidImage text about the missing "[TAB0 format=...]" header. I keep these in one table with the input name streamed into each failure, so a broken case names itself. The existing bad.tab check stays after them.